The diagnostics tool keeps several private copies of the same small helpers. There is a loop that writes a buffer fully to a descriptor and retries on interruption, a routine that zeroes a string's bytes, and a fixed mask shown in place of a password. The child runner, the summary tool and others each have their own version. They can drift apart, for example by masking the password differently in logs and in the manifest. I want one shared behaviour for full writes, secret wiping and the password mask, used everywhere, with no change to what users see.

The child runner currently defines its own kMask of eight asterisks, a wipe() that calls explicit_bzero on a non-empty string, and a void writeAll that loops on write(), retries on EINTR and gives up silently on an error or a zero-length write. The summary tool has a near copy of that write loop that returns a bool. The shared helpers for file I/O and secrets now live in common headers, so the local copies should go. The runner should include those headers and use wipeBytes and kSecretMask. The manifest header it used to include is probably being split up, so it should pull in the clock and step-result headers instead, which probably declare the timing and result types it needs.

In shownArgv I want the same order as before: zero the secret argument's bytes first, then assign the shared mask. That way the original characters are wiped in place before the string is reassigned. After fork, the parent also wipes each copied argument. wipeBytes takes a pointer and a size. The old wipe() skipped empty strings, so I need to check that wipeBytes accepts a size of zero, and I believe it does.

In the output-forwarding lambda I call the shared function as ::writeAll. Inside namespace sitediag, another declaration named writeAll could otherwise hide or collide with the global one, so qualifying it makes the intent explicit. The shared version returns a status, which the summary tool compares with zero. Here the result stays ignored, as it was with the void local version, because forwarding to the terminal has no useful recovery.

A test should check three things in shownArgv. A valid secretArg comes out as the shared mask. A negative or out-of-range index leaves the argv untouched. Other arguments are unchanged. The forwarding path should still pass the child's output through complete. It is also worth checking that the manifest and the log use the same mask text, since that is the reason for sharing it.